The batched bell designer should cope with anything from zero to five moving bells, including a call where only a shelf moves. Today it assumes one to four lanes are live and reads gain for all four lanes even when fewer bells are given. That leaves the unused lanes fed from stale or unset gains. Unused lanes should instead carry harmless, well-defined values, so that small and empty batches design exactly as the one-at-a-time path would.

In bellLanesBody, Gs is filled for all four lanes straight from g[l], whatever m is. So when fewer than four bells go through the lanes, the spare lanes compute pow(10, |g|/20) from whatever sits in g past m. That value is at best meaningless. At worst it is an odd magnitude that skews shared lane arithmetic or raises floating-point trouble. The plan is to let bellsBody accept n from 0 to 5, with a fifth bell or a shelf riding beside the lanes, so small counts become common. The spare lanes need a defined value.

I'll have lanes at or past m copy Gs[0], so they repeat the first bell's gain. The lane math is then duplicated real work, never junk. Zeroing those lanes is the other option, but a zero gain is a special value that bell math may treat differently. Copying keeps every lane on the path a real bell takes. The shape lanes past m probably need the same treatment in fillLane or its callers, and I still need to check that. The m == 0 case, where only a shelf or a fifth bell is designed, needs a look too, because Gs[0] would then copy nothing valid. The Extra comment should say its band may be a bell as well as a high shelf. Tests should design batches of 0 to 5 bells, with and without a shelf, and check that the coefficients match designBody exactly.